When the program is started with a file name that does not exist yet, the window keeps that name. If another program creates that file before the first save, Save must not quietly overwrite it. It should ask the usual "changed on disk" question, and answering No must leave the other file untouched.

The change-on-disk check compares against the file this window last read or wrote. A name given at start-up that was missing was never read, so there is no content of ours to compare. The risk is that Save treats "nothing recorded" as "nothing changed" and writes straight over a file someone else just made. The right baseline is that the file was absent: a file that exists at save time was never ours and counts as changed. I probably need to check how the start-up path records its baseline when the read fails because the file is missing. Folders, pipes and over-large files instead drop the name, so Save asks for a new one.

The existing test uses a fixture started with other arguments. So I'll use a second fixture, g, started with a path named later.txt that does not exist yet. After start-up, the test writes kOther there, types an entry, adds it, answers No and saves. It should pin down exactly one box, with the text from changedQuestion for that path, and the file still holding kOther. The final check adds the unexpected counts of both fixtures and expects zero.